When an archive can't be read, it falls back to the rules for its file ending. Several ZIP-based types that need their mimetype entry stored first still get the wrong rules. These are the remaining OpenDocument templates, the older OpenOffice formats and OpenRaster images. As a result, rewritten files can stop opening in their applications. They should be treated like the other mimetype-first formats.

The EndingFamilies table maps endings to a FormatFamily. MimetypeFirst already covers the main OpenDocument endings and the .ott, .ots, .otp and .otg templates. It lacks .oth, .otc and .oti, the legacy .sxw, .sxc, .sxi and .sxd, and OpenRaster's .ora. All of these expect the mimetype member first. Without an entry they probably fall through to a generic ZIP family, and the ordering is lost. The fix is simply more explicit rows next to the existing ones, placed before the Java archive entries.

I won't match a prefix like ".ot" or ".sx". An OpenType font, .otf, shares the look but must not become MimetypeFirst, and explicit rows keep that boundary exact. The tests should check a mix of endings, including an uppercase .OTT, since lookup already ignores case for "X.Zip". They should also check that .otf stays ZipBased. The bundled ini's ARCHIVE-TYPES line probably needs updating too, so it lists these templates, the Office macro and template endings, and eggs, but not otf. I'll pin that down with a test that reads the bundled file.